When the user drags the window edge, the Kav grid page rebuilds its table once the size settles. The new table does not take the keyboard focus, so Ctrl+C and other shortcuts stop working. The table that had focus before the rebuild should still have it afterwards.

Today RebuildGrid returns early if the page is hidden. Otherwise it calls DestroyGrid and then RefreshGrid. The old grid widget holds the focus, and it is destroyed, so the new grid comes up without focus. The keyboard then goes wherever Qt sends it, and Ctrl+C on the table does nothing. I plan to record whether m_pGrid has focus just before DestroyGrid, and if it did, call setFocus on the new grid after RefreshGrid. I want to restore focus only when the grid held it. Moving focus to the table every time would take it from some other control the user chose. The check also has to handle a null m_pGrid.

The resize test should first make the host window active, give the grid focus and wait until it really has it. Then it resizes in steps and waits for the pending rebuild to finish. At the end it should check that the grid compares equal to a fresh one and that it still has focus.